The CLI's list commands all repeat the same output logic. Boot VMs, plans and plan runs each build the JSON array, print an "empty" message, and render a table by hand. The single-id subcommands repeat a pattern too: boot-vm show and delete, client show and remove, and pair test-cleanup each declare a required, positive ID argument and wire it to a handler. Every copy is one more place for the commands to drift apart, which makes new commands tedious to add. The wanted outcome is that these commands behave exactly as they do now, with the duplication folded away.

Today listBootVms fetches the boot VMs for a pair or a tail and then branches. In JSON mode it pushes each bootVmToJson result into an array and prints it. Otherwise it prints "No boot VMs." when the list is empty, or fills a CliTable with eight columns and fputs the rendered table. listPlans and listRuns follow the same shape with their own converter, message and columns. The only real difference among the three is the data: the JSON converter, the empty text, the headers, and how a row is built.

I'll put that shape in one helper in output/CliList.h. cliPrintList takes the Cli, the container, the JSON converter, the empty message, the headers and a row lambda returning a vector of strings. The row lambda keeps each caller's column logic beside its headers. Passing the empty message as a string rather than a printf format lets listRuns build "No runs of plan " + name + "." directly, which gives the same text as before. The helper needs to accept both std::vector and std::list, because plans and runs come back as lists. It must return kExitOk on every path so the exit codes stay as they are.

For the id commands I'm adding Cli::addIdCommand. It takes the parent, the name, the help text, the ID help and a plain function pointer int(const Cli&, int). Inside, it creates a shared int, adds a required "ID" option checked by kPositiveId, and registers the handler through on. It captures this rather than a Cli reference, which is fine because Cli outlives its commands. A function pointer is enough since showBootVm, deleteBootVm, removeClient, showClient and cleanUpPairCmd all have that signature. I'll check that each of them is a free function with exactly that type. The workflow commands have flags, so they need their own table-driven treatment and do not fit this helper.

Tests should pin down, for each list command: the JSON array, the exact empty message (including the plan name for runs), and the table headers and row contents. For the id commands they should check that a missing or non-positive ID is still rejected, and that the handler gets the parsed value.